When an administrator changes a technician's password, or a reset mail is applied, the account's sessions end, but a running app keeps acting as signed in. Before a write the technician starts, the app should notice the ended session. It should then log the device out the way a normal log-out does, while keeping the upload queue, the pending list and the sheet in progress.

Today TechnicianSession::logOut() calls Auth's sign-out and, once that succeeds, does the local cleanup. It ends the session, removes the identity keys, removes the signature URL and synchronizes UserDefaults. That cleanup is only reachable through a successful sign-out. Auth is getting a checkSession() that asks the account store whether the secret is still live. On an ended session it already forgets the user itself. So the technician layer needs the same local cleanup without calling sign-out again, because there is no session left to end.

I'll move the cleanup tail of logOut() into a private static helper. logOut() will call it after sign-out succeeds. A new confirmLive() will call it only when the check returns Ended. Live, SignedOut, Offline and Unconfirmed must leave everything untouched, so no network trouble logs anyone out. A test should cover each outcome, and for Ended it should check that the identity keys and the signature URL are cleared.